Converting large or adversarial inputs is slow. For every candidate match, the converter pays for a full capture-group search, yet it discards most of those matches without ever looking at their groups. Locating matches should cost only the fast scan. Groups should be read only for matches that are actually used, and they must be exactly the groups a full match would give. This keeps conversion time reasonable on big documents.

Today PatternsModel::Match hands GetMatches a full set of capture groups. DefaultPatternMethod probably goes through that path, so every module's pattern does a submatch search on each remainder. The Analyse loop re-searches the remainder for each module and keeps only the leftmost one. That means most of the group extraction is wasted. RE2 can find just group 0 with a much cheaper scan. So I'll add a Find that returns a match with Groups holding only group 0. It records the pattern and the byte range of the match in PatternMatch::unread. A later ReadGroups re-matches with ANCHOR_BOTH over exactly those bytes of match.String. Because the found match is leftmost-first, the anchored re-run gives the same groups as a full search.

Some edge cases need care. The re-run must keep the whole text as context so that ^, $ and (?m) still behave. Unset groups become empty views. A keep list lets callers ask for only some groups. BoldOrItalicModelMethod needs group 1 today. Past offset 0, "^" cannot match, so group 1 is the single UTF-8 character before the mark and no group read is needed. At the start, the code still reads the groups. The test should compare Find plus ReadGroups against Match on tricky patterns, checking that the group data pointers are equal, not just the content.